The entry strip only counts from the last menstruation. Its heading always reads "Ultima Mestruazione", and the year and date lists are built once for that case. Users also need to start from a known due date or from an embryo transfer. The transfer case asks for the embryo's age in days rather than the cycle length. Switching should happen from the heading itself, by pointer and by keyboard alone. Screen-reader users must be able to find the choice, hear it open and close, and know which mode is selected. Each mode's lists should offer and preselect dates that fit it.

Today `Form_Load` adds the month items, fills `Ann` from `yearItems(today.year())`, and picks today's month through `Mes_Click`. It then selects year index 1 and today's day after `PGiorni`. That sequence assumes one mode with one year range, and the fixed year index only holds for that range. `Label4` is a plain label with a fixed caption. `setUpKeyboard` takes focus away from every non-list widget except `Text1`, so the heading cannot be reached by keyboard. Tab runs day, month, year, cycle, text box.

I'll keep the heading as the switch rather than add a combo box or a new button, so the strip keeps its look. `Label4` gets the hand cursor from `res::cursor(101)`, a tooltip from `modeSwitchTip()`, and a `QMenu` named "Modo" parented to it. The menu is parented to the heading so a reader finds it as the heading's child. Its accessible name is "Da quale data contare". Its items come from `kModes` through `modeName`, are checkable, and sit in one `QActionGroup`, so exactly one is checked; the first starts checked. When the menu shows or hides, I post a `QAccessibleStateChangeEvent` on `Label4` with `expanded` set, so a reader hears it open and close. A label gives no such event on its own. `Label4` gets `Qt::TabFocus` after the blanket `NoFocus` loop, and it goes into the tab order between `Ann` and `Ciclo`. Its `clicked` signal opens the menu, and the menu's `triggered` signal picks the mode.

The transfer mode needs the embryo's age. I'll add an `Embrione` list in `mestra`, filled from `embryoItems()` and hidden at first. It gets its own accessible name and sits after `Ciclo` in the tab order. Its Enter press should confirm just as the other lists' presses do. Whichever of `Ciclo` and `Embrione` is hidden should simply drop out of Tab. The handler swaps which one is visible, renames `Label6`, and resets the embryo list to 5. It also hides the panel, shrinks the window back to the strip, re-arms the heading and moves focus to the day. `entryTexts` has to carry the embryo text too. The calculation should take the cycle from the confirmation's answer instead of reading `Ciclo` directly.

To keep the strip's state clean, I'll move the list filling out of `Form_Load` into one helper, `fillDateLists`, fed by `modeLists(mode, today)`. Startup then calls it for `Mode::LastPeriod`, and the switch calls it for the chosen mode. The helper clears `Ann` before refilling it, so switching modes does not pile up years. It finds the year by `indexOf` on the preselected date instead of by position, because a due-date mode may start its years elsewhere and preselect a future date.

While the panel covers the heading, the heading should be disabled so its menu cannot open behind the panel. `carryOut` will tie `Label4`'s enabled state to `mestra` being hidden. Choosing the current mode again still resets, which is a simple rule to explain.

The tests should pin down several things. One is the hand hotspot and the tooltip. Another is that a click opens the menu and the heading reports expanded, with role Button and name "Ultima Mestruazione". The menu should be the heading's first child under the expected name, and the item names and checked states should be right. Each mode's first year and preselected date need a check; for the due-date mode with today 2026-12-06, that means 2026 as the first year and 2027-09-12 preselected. Keyboard-only switching and the embryo list's part in the transfer result need covering as well. The offscreen platform warns about menus it cannot raise, so the test's message filter needs to drop those.